Every row change looks up its object, table, owner, TAB$ record and columns in the dictionary from scratch, through several separate lookups that each walk the same records again. On busy tables this repeated work is wasted. Row handling should reuse answers it has already found, while giving exactly the same results across SCN versions, partitions, unknown objects and dictionary reloads.

Right now add_object_owner_name_to_plog calls dict_OBJ_by_id, then dict_OBJ_container for a partition, then dict_table_owner_by_id, _name_, _enabled_, _out_ and _property_by_id one after another. Each of these resolves the same OBJ and TAB records again. dumpcol calls dict_COL_all_by_id for every column of every row. I want two header entries. One returns the object, its table, the owner and the TAB$ record together. The other is a remembered dict_COL_all_by_id. Both keep what they found in small fixed slot arrays.

A remembered answer can only be trusted while each of its records is still valid at the asked SCN. Because the versions of one key never overlap, a record that is still valid is still the right one. It also needs a generation counter that goes up whenever a record is appended or the caches are cleared, so reloads throw away old answers. I only remember complete answers: a record that is missing now may start at a later SCN. The callers have to switch over to the new entries. Tests should mix SCNs across versions, cover partitions and unknown ids, and compare every result against the plain lookups, before and after reloads.